Adding a picture as a slide currently does everything in one step: it checks the file, builds the slide, inserts it and reports refusals straight to the prompts. The show editor needs to get the slide and any refusal message as a result without touching the document or prompting, so it can be tested without a display. A path that is absurdly long must be refused quickly and not laid out in full in a message.

Today AddPictureSlide takes a PictureImportContext and does all the work at once. It refuses .mov animations and pictures on removable drives, returns silently for files outside the format table, and refuses names that cannot be stored in Windows-1252 or that overflow the folder or name capacity. Each refusal goes through a local Refuse helper that beeps and tells. Then it loads the picture and thumbnail and inserts the slide. The document is becoming private, with its changes made through operations that notify listeners, so the editor has to decide for itself where and how the slide goes in. I split the decision into ImportPicture. It takes the path, the source slide, the screen size, the loader and an optional removable-drive test, and returns a PictureImport that carries the message and a refusal flag instead of prompting.

AddPictureSlide stays as the wrapper that prompts and inserts. I also refuse a path longer than PATH_MAX and quote only its first 255 bytes in the message. Tests should cover each kind of refusal, the silent skip for a non-picture file, the long-path case and the centred placement.